Copying a whole distribution folder during install is slower than it needs to be, because every file pays for extra filesystem work. Each file re-checks its destination folder and has its attributes reset, even when it is new or writable. Installs should get faster. Read-only installed files must still be replaced, and the results must end up writable.

Today `ListFolder` walks the source tree and records only each file's relative path and size. It recurses into subfolders without remembering them. The copier therefore has to do everything per file: build the destination directory tree and clear attributes before and after the copy. I want the listing to carry what the copier needs so that work can be skipped. The listing already holds `dwFileAttributes` from the find data at no cost, so I store per file whether it is read-only, hidden or system. I also push each subfolder into `tree.folders` before recursing into it, which keeps parents ahead of children. The folder copy can then probably create all folders once up front and copy each file without re-creating its directory.

For the attributes, I stop clearing them before every copy. Instead I try the copy first. Only on `ERROR_ACCESS_DENIED` with an existing destination do I clear the attributes and retry. After a successful copy I clear them again only if the source had special attributes, since the copy carries the source's attributes over. `SourceTree` and its file entry need the new members. The folder-copy caller still needs a look to create the folders and pass the flag. A test should pin down this case: a read-only source copied over a read-only installed file ends with the new bytes and without the read-only bit.